The Montgomery exponentiation is checked against LibTomMath only on random operands. Those rarely drive the column sums of the products to their largest values, so a carry that is dropped or misplaced there could go unnoticed. The column arithmetic is being reworked to add each product as one wide sum, which makes this gap matter now. Nothing checks either that the R^2 kept for a public modulus between calls is used only for that same modulus. Both need tests, for every engine and for the secret and public paths.

Today the tests compare `montgomery::exptmodWith` with `mp_exptmod` on random moduli, bases and exponents across `engines()`. With random limbs, a column sum of products almost never reaches the top of its three limbs, so the carry out of the low two limbs into `c2` is seldom taken. I am about to change `Column::add`. Where the compiler has a 128-bit type, the product will join `(c1:c0)` as one 128-bit sum, and the carry will be detected as `s < p`. That is correct because `p` fits in 128 bits, so the sum wrapped exactly when the result is below `p`. Still, it is the kind of line where an off-by-one in the comparison would survive random tests. I want operands that force the worst case.

Limbs that are all ones do this. Each product is then (2^64 − 1)^2, and the partial sums climb as high as they can. I will build the modulus as 2^bits − 1. As a second form I will subtract 2^64 − 2 from it, which leaves the low limb at 1 and the rest all ones. The low limb decides the Montgomery multiplier through `negativeInverse`, so the two forms give different reduction multipliers. Both moduli are odd, so both are valid. The sizes are 128, 1024, 1088, 2048 and 3072, which I take to be the lengths that have an arithmetic of their own. The base is n − 1 or n − 2, so it is also nearly all ones. The exponent is 65537, as RSA uses, or a random exponent of the full length. The short exponent keeps the run quick. The long one runs many squarings on operands that stay large.

For (n − 1)^65537 the answer is simply n − 1. That is fine: the point is that every intermediate product is maximal, and LibTomMath supplies the expected value anyway. I run each case through every engine, with `secret` both false and true. The constant-time path and the public path probably use different loops, and both go through `Column`. The failure message names the size, the modulus form, the base, the exponent kind, the engine and the secret flag, so a failing case can be found again.

The second concern is the R^2 kept for a public modulus from one call to the next. A cache like that can go wrong in a few ways. It might key on too little, such as the low limb or a prefix of the limbs. It might ignore the length. Or it might fail to refresh when the modulus changes back and forth. I take two random 2048-bit odd moduli `a` and `b`. I also build `longer` as 2^(2048+60) + `a`, which has the same low limbs as `a` and one more limb on top. I call them in the order a, a, b, a, longer, a, b, b. That covers a repeat hit, a switch, a return to the earlier modulus, a modulus that shares the low limbs, and a repeat after a switch. Each call gets a fresh random 2000-bit base, the exponent is 65537, and `secret` is false, since the kept constants are for public moduli.

I could test `Column` directly, but it is probably internal to the arithmetic. The end-to-end comparison with LibTomMath also covers every engine and both the multiply and the reduction. The scalar `multiplyWide` fallback now exists only where there is no 128-bit type, so on most builds these tests exercise the new path.

The tests should pin down two things. First, the results must match `mp_exptmod` exactly when every carry in the column sums is taken, for both modulus forms, at every size. Second, a kept R^2 must never serve any modulus except the one it was computed for.